The tool's `info` command reports the song's rows and seconds, but it does not say whether the song loops back on itself or whether the measurement stopped at a limit. Users can't tell a looping duration from a cut-off one. `info` should also print whether the song looped.

Today the `info` test checks channels, patterns, instruments, song length, restart, frequency, speed, tempo, rows and seconds. Nothing in it shows whether the reported duration comes from the song returning to a position it already played or from running into a limit. There is probably a song-duration measurement behind rows and seconds. It should report whether a loop was found alongside rows and frames, so the tool can print a "looped: yes" or "no" line in the same key-colon-value style as the other fields.

The test module already gives 32 rows and 3.840 seconds. It is expected to loop, so I add "looped: yes\n" to the list of lines the output must contain. The existing `find`-based check covers it without other changes. The longer initializer list no longer fits the old wrapping, so the `for` statement gets reformatted. Whether the tool prints "no" when a limit ends the measurement is probably covered in the duration tests, not here.